The simulated platform counts live objects per interface kind, but it cannot tell in what order objects were destroyed. Tests of ReleaseDevice need to check that the filter, property set and control interface are given back in the right order, not just that everything reaches zero.

Today objectDestroyed only decrements p.live[kind], so once teardown ends all a test can see is that liveObjects() is zero. The order of releases is lost. I want a record of destroyed kinds, oldest first, held in the Platform struct next to live and refs. reset() has to clear it along with the other state, and the header needs an accessor that returns a const reference to it. A full log of every destruction would grow without limit, because the running panel destroys objects with every command. So I keep only the last 64 and drop the oldest entry once that many are stored. Erasing from the front of a vector is fine at that size.

The header comment should say the window is at most 64 since reset(), oldest first, in the order the last reference was given back. The test in OpeningReferences takes the last four entries after ReleaseDevice and removes TopologyInfo, whose position is free. It then expects BaseFilter, PropertySet, KsControl in that order. It asserts there are at least four entries before slicing.